The export code (filter names, gain text, LV2 plugin controls, exported formats and the cascade report) still reads the direction, gain, sampling frequency and extra zero from the desktop program's raw coefficient values. It treats "inverse != 0" as the recording flag. Designs now come from one request-driven entry point, and that entry point carries these as plain fields with a proper playback/recording direction. The export text should read the design's own fields, so that every front end sees the same values, including designs that have no desktop-style record. The output text must stay exactly as it is today.

Today every function in this file goes through design.values: values.inverse for direction, values.gain for the gain text and plugin gain in dB, values.samplingFrequency for fs in ExportedText, and values.extraZeroValue for the turnover and extra-zero checks. That struct is the desktop program's coefficient record, with an integer inverse flag. The new Design type, made by MakeDesign, no longer has a values member. Instead it has direction (a Direction enum of Playback or Recording), gain, samplingFrequency and extraZero directly. The desktop-style record is now an optional RiaaCoefficients, kept only for the RIAA curve at its own size. So this file has to move to the flat fields or it stops compiling.

I could read the optional record where it exists and fall back to something else otherwise. That would be wrong for minimax cascades and custom curves, which have no record. It would also split one concept across two sources. Described copies gain, extraZero, samplingFrequency and direction straight from the request, so the flat fields are always set and mean the same thing for every method. I take them everywhere.

The direction tests change from "inverse != 0" to "direction == Direction::Recording". These appear in FilterName's suffix, in the choice between ReciprocalCurve(design.target) and the target when recovering the playback turnover tau, in the plugin's Direction control, and in the report's "its recording curve (inverse)" wording. The two-valued enum maps one to one onto the old flag, because InverseFlag gives 1 for Recording and 0 otherwise. Every string and control value should therefore come out unchanged. One thing is worth noting: the old flag was tested as nonzero, not as equal to 1. The enum leaves no room for odd integer values, so that loose case simply goes away.

The gain is still the requested linear gain at the gain reference. The old values.gain was the same requested figure: RecordDesign passes design.gain into the coefficient computation and into ScaleGainAt, and no rescaled value flows back. GainText's FormatSignificant(…, 6), the positivity check, and the 20·log10 dB conversion behave as before. The non-positive-gain error still throws invalid_argument with FormatShortest of that gain. extraZero keeps the "0 none, 1 fixed 3.18 us, else Hz" meaning. So the turnover branch still needs it to be exactly 0.0, and any nonzero value still raises the "no extra zero" error.

Other files need the same rename. The response-option check already reads design.samplingFrequency and design.gain. Anything else that touches design.values, such as the apply path or JSON writers, probably needs a look too; where those writers truly need the desktop record, they should go through design.record.

Tests should pin the observable strings. FilterName should end in "_recording" for a Recording design and "_playback" otherwise. GainText should match for both reference settings. PluginControlsOf should give the same Direction and GainDb for a recording RIAA design, and recover the playback turnover for a recording custom-turnover curve. It should still reject a nonzero extraZero and a non-positive gain with the same messages. The report's curve line should read the same for both directions. A minimax multi-section export should also be covered, since it has no record at all.